`bwpack build` compresses in only one way, so a developer rebuilding an installer over and over waits for the smallest possible output even when they do not need it. I want a `--level fast|default|best` choice, with `best` staying the default. Packing must stay deterministic at every level: the same inputs must give byte-identical output whatever the number of threads. Every entry must also still unpack to its exact original content, including large entries that are streamed rather than compressed whole.

The writer test compares a one-thread build with a four-thread build, but only with default options. Its single large input is a 5 MiB incompressible file that exceeds the in-memory limit and waits in a temporary file. Once the writer accepts a `Level`, that test covers only one level. It also never reads the package back, so a level that produced identical but wrong bytes for both thread counts would still pass.

I am turning it into a loop over `TPackLevel::Fast`, `Default` and `Best`, with a `SCOPED_TRACE` so a failure names its level. The limit on whole-entry compression is 32 MiB in real use. Files that size would make the test slow, so I lower `WholeEntryMax` to 1 MiB for both option sets. I also add a 1.5 MiB compressible text entry. That entry and the random file then take the streamed path, while the twelve small text entries stay whole. This exercises both compressors and the boundary between them at every level.

For each level I keep the byte comparison between thread counts. I then open the one-thread package with `TCompressionManager`, check that the entry count matches the item list, and extract every entry to a string. Each extracted entry must equal its inline content, or the file on disk when the item has no inline content, with the entry name in the failure message. The directory check at the end runs after all three levels and should probably still confirm that no temporary spill files are left behind. Each iteration overwrites `one.bin` and `many.bin`, so the file count there should be unaffected by the loop.